When a whole-page PNG capture has already been encoded completely while it was painted, the capture still builds the final bitmap and the 24-bit picture afterwards, only for the writer to throw them away and use the finished encoding. On large pages this wastes memory and time. A complete encoding should be written directly. A capture whose encoding gave up should be copied and written as it is today.

Right now `EncodeAheadWhilePainting::Finish` waits for the encoding and keeps it only if it completed. It does not tell its caller which of the two happened. So `CaptureWholePage` always goes on to create the `final` bitmap and copy into it, and `RunSession` converts that bitmap into `pageImage` with pixels. I will make `Finish` return whether the encoding is kept. When it is, `CaptureWholePage` deselects and frees the painted memory and drops any existing `pageImage`. It then sets `pageImage` to the width, height and stride with no pixel pointer and returns S_OK with `captureBitmap` still cleared. I call `Finish` once from this path so that it can decide the early return.

Other code has to follow. `RunSession` must skip the conversion when there is no bitmap and an encoding exists. The PNG writer currently checks `Usable(image)`, which probably rejects a null pixel pointer, so it should check only for a positive size that matches the encoding. Any later step that reads pixels, such as resize, still needs a look. Tests should cover three things. A size-only picture writes the encoded bytes. Without an encoding it returns E_POINTER. A noisy page too large to encode ahead still writes the usual file.